In headless mode, a graph path that can't be written is only noticed at the end, after the run has gone. The error text is the Italian "Impossibile scrivere il file". A graph path that points at the station file the run uses is not stopped at all. Both cases should be refused before the run starts, with a clear English message.

Today a graph path in a folder that doesn't exist, like "manca/g.png", comes back as kHeadlessBadInput. The only explanation is "Impossibile scrivere il file", which suggests the failure is found when the image is written. The test's old name, "…IsSaid", matches that. Nothing stops the graph path from being the same as o.station, so the drawn image could overwrite the very file the run reads. I want the graph path checked together with the other inputs, before the run. That check should reject a missing parent folder with a message containing "there is no folder". It should reject a path that matches any file the run reads or writes with "a file the run reads or writes". Checking only the station would leave other clashes open, so the comparison should cover every path the run touches. How paths are normalised before comparing still needs a look.

The test keeps using kHeadlessBadInput and still checks that no graph file appears. It then reuses the same options with o.graph set to o.station and expects the clash message. Because of that reuse, r can no longer be const.